The "this box is a … receiver" log line only appears when a BoxSender happens to be wired to the transport's kindLearnt signal. Anyone using the HTTP transport on its own never sees that log. Each time a box's kind is newly recognised, that should be logged exactly once, wherever the transport is used.

Right now HttpTransport::ended notices that ProtocolChoice::kindOf gives a non-empty kind different from kindBefore, and then it only emits kindLearnt. BoxSender::logKind, which is connected to that signal, builds the German log line. It names the box through BoxStateText::boxName for the link's firstBox, or falls back to the address, and adds the web interface version when there is one. So logging depends on a listener. Also, logKind has to look the link up again by address even though ended already holds it.

I'll build and log that line in ended, just before the emit, using link.firstBox, key and meaning.version. I'm moving the logging rather than copying it, because otherwise the line would print twice. BoxSender then loses logKind, its declaration and its includes, and it connects kindLearnt straight to its own argumentless kindLearnt signal. That signal-to-signal connection compiles even though the argument counts differ, since Qt lets the receiving signal take fewer arguments than the sender. The signal comment should say the kind is logged once. A test should learn a new kind once and expect exactly one log line. It should use the box name when firstBox is set and the address when it is zero, and leave out the version part when the version is empty.